The JSON form of an explanation is English-only and thin. It gives a single "why" sentence and the raw facts, so a tool reading it cannot show a Slovenian wording or readable fact phrases, and cannot switch languages without running again. When the walk fails, nothing shows s and the concatenation side by side at the fault. For accepted sections, nothing says where each score comes from. The JSON should honour the chosen language, carry the texts in both languages, and include the alignment at the fault and, when asked for, per-section statistics.

Today PrintJson takes only the Explanation. It writes the report, then "why" through out.Json(e.why) when the verdict is Rejected or TestData and null otherwise. After that come "detail" from PutFacts, the sections with "sectionCount" (counted only for an accepted run that is not testDataOnly), the test cases and the unopened inputs. It knows nothing about a language or about statistics.

The Explanation is growing: a Slovenian why sentence, an Alignment for walk faults, and a vector of SectionStats with kept pieces. There is also a Presentation that carries the wording, and with it the language, plus a stats flag. So both PrintJson overloads have to take a const Presentation& and pass it along. The FILE* overload's lambda captures by reference now, because it needs how as well as e.

I keep every key English and add a "language" field of "sl" or "en". "why" becomes WhyIn(e, language) instead of the stored e.why. "facts" is a new array holding FactPhrases in the chosen language, built from e.location, e.facts and e.where.line. "texts" holds both languages as {"en": …, "sl": …}, each with its own why and facts, so a front end can switch languages without a rerun. "detail" stays exactly as it is, so existing readers keep working. The sentences are UTF-8, and Slovenian has letters outside ASCII. I write them through JsonText, which passes bytes of 128 and up through unchanged, instead of Json, which still handles the other bytes with its escape rules. For s and the concatenation I keep Json, because those are the contestant's data and not text we wrote.

Indices need care. Alignment.from and fault count letters from 0, and so does each piece's from, so the JSON adds one to each. A piece's "to" is from + length, which is its last letter counted from 1. An index that selects no string has length 0, so its "to" comes out one less than its "from". Its "line" is null, while a selecting piece gets LineOfString(e.section.line, piece.x). In the statistics, each StringUse gets a line through LineOfString(st.firstLine, use.j). piecesFrom of -1 means the pieces were not kept and becomes null. The lengths array writes all LengthBuckets counts. testCase is an int32, so I widen it to int64 before streaming, which probably keeps it printing as a number. The commas between elements compare an element's address with front(). An empty vector never enters the loop, so it yields an empty array.

The nulls follow the verdict. When nothing is placed, "facts" is [] and "texts" is null. "alignment" is written only when the fault is placed and alignment.present is set. "stats" is written only when how.stats is on and the run is an accepted one that is not testDataOnly, the same condition that gives "sectionCount". The header comment says the run must have gathered the stats if they are to be shown, so callers have to pass matching ExplainOptions to Explain. I still need to check the call sites and update them all, along with the text printer's signature.

A test should pin down several things. "language" follows the Presentation. The "sl" why keeps its non-ASCII letters as raw UTF-8 and not as escapes. A failed walk gives 1-based "from" and "fault", and a "to" equal to from plus length minus one. A non-selecting piece has a null line. "stats" is null without the flag and for a rejected run, and piecesFrom prints null when the pieces were not kept. An accepted run gives "facts": [] with "texts": null, and "detail" is unchanged.